Several source files have drifted out of the project's clang-format style, so running the formatter over them produces spurious changes and reviewers see noise unrelated to the work at hand. In the TOLP export tests this shows up as includes out of alphabetical order, an over-long table of failure cases, and wrapped calls that do not match the formatter's layout. Trailing comments on member declarations elsewhere are misaligned as well. The wanted outcome is that these files match what the formatter produces. Behaviour must stay exactly the same.

The test file for the TOLP export does not match the formatter's output. The include of platform/testing/run_program.h sits before platform/temp_file.h, and sorted order puts temp_file first. The struct Case has trailing comments on outcome and message whose padding doesn't line up the way the formatter aligns consecutive trailing comments. The cases array packs several fields onto one line for some entries and spreads them differently for others, in a way the formatter would rewrite.

The cause is simply that these lines were written or edited by hand and never passed through clang-format afterwards. The fix I want is to run the formatter over the affected files and accept what it produces rather than hand-tune a different layout. Hand-tuning would only drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files.

For the cases table, the formatter puts each field of an entry on its own line when the initializer can't fit in the bin-packed form, as for "no card folder", "a full card", "a missing tool", "a cue file that cannot be written", "Cancel mid-render" and "Close mid-render". Entries such as "a render cut short by a full volume" and "a render stopped elsewhere" stay bin-packed across two lines, with only the break point moving for the latter. The setVolumeHooks call in the full-card case and in FreeSpaceCountsTheFilesTheExportReplaces gets its lambda rewrapped. The ffprobe argument list in RealEncoderToolWritesTheMp3AndItsIndexOnTheCard moves to a hanging layout with .out on its own line. None of this touches values: the Step, Outcome, lambdas, message fragments and closes flags in every entry stay identical, and order is unchanged. That is the edge case I have to watch most closely, since an entry reordered or a field lost in a reflow would silently change what the test checks. Because Case is aggregate-initialised positionally, a mistake would most likely still compile, so I check each reflowed entry's fields against the previous ones.

The same pass touches other files in the same way. In wideLayoutOf, the integer condition exceeds the column limit and gets broken after the equals sign, matching the floating line just below it. In the TOLP model header, the trailing doc comments on m_wave, m_card, m_cueFile and m_cueTemp get one more space so they align with m_renderTemp. In the detached reaper, the comments on m_added, m_stopping and m_wakeFd align with the one on m_children, and the ResetSignals table's columns get realigned. All of these are whitespace and line breaks only.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here the two headers are both under platform/, and moving run_program.h after temp_file.h should be harmless if each header is self-contained, which they probably are; a rebuild will confirm it.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, in particular FailuresLeaveTheCardAsItWasAndStartNoTool still exercising every case with the same expected messages, plus a formatter check that reports no differences on these files afterwards.